When a memo field's block pointer in a DBF record is damaged, for example non-numeric text or a number outside the format's range, the table currently treats it as some block number or as no memo. It may then show another record's memo text. Editing that memo could overwrite other records' values. Such a pointer should instead raise a clear "memo damaged" error that names the memo file and the bad pointer. This applies both when checking whether a blob field is null and when opening a blob stream.

Right now GetFieldData, when it checks whether a blob field is null, and CreateBlobStream both read the memo pointer with ReadFieldValue(fieldNo - 1, ftInteger, record, &block, true) and take block > 0 to mean a memo exists. That generic integer read has no idea it is looking at a memo pointer. If it fails, the result looks like "no memo". If the text parses leniently, or parses to a huge value, the number is used as is. CreateBlobStream then compares it with stream->MemoBlock() and reads from that block, which can belong to another record. A later rewrite from that stream would overwrite the other record's data.

I'm giving TDbfFile a dedicated MemoBlockOf(def, record) that both call sites use. A 4-byte field decodes as little-endian. A text field has its spaces and NULs trimmed, must be all digits, and must not exceed kMaxFilePosition. Any other content raises EDbfError with STRING_MEMO_DAMAGED. Blank or zero still means no memo. I'm putting this in TDbfFile and not patching ReadFieldValue, because the field's ftInteger semantics shouldn't change for other callers. A test should pin three things: blank and zero pointers count as null, a non-numeric pointer raises, and an over-range pointer raises. It should check this both through IsNull and through CreateBlobStream.